When Java output is generated from an input that declares a package, the support files MString.java and MVantor.java are written without any package declaration. Classes in a named package then cannot see them. The Java support files should declare the same package as the Java input, and every other language's files should stay exactly as they are kept.

Today writeSupportFiles and writeSupportFilesInto take only the language and a path or directory. Each support file is written as the kept frame text. So when a generated class sits in package a.b, its MString.java and MVantor.java land in the default package, and the class cannot see them. Neither function knows which input produced the output, so I add an optional const char* pszJavaInput to both. It defaults to nullptr, which keeps existing callers compiling and leaves their output unchanged. The caller that writes support files passes invocation.pszInput.

Inside the implementation, the package is looked up only when the language is Java and an input path is given. Everything else gets an empty package, and the text goes through withJavaPackage either way. Both the keep-if-present writer and the write-if-changed writer have to take the package. Otherwise the two paths would disagree about what the file contains, and writeIfChanged would keep rewriting.

A test should pin down four cases. A Java input with "package a.b;" after a comment and CRLF line endings gets that package. A Java input with no package declaration gets nothing. A missing input file also gets nothing. A C# input that does declare a package still gets nothing.